On Windows, a process that has run the store's threads sometimes hangs at exit. This appears tied to the buffer pools being thread-local objects with destructors. Windows builds need to exit reliably, even if buffer reuse is lost there. Other platforms should keep pooling unchanged.

Today BufferPool keeps up to kKept spare std::string buffers per thread in kept_. Acquiring a buffer reuses a kept one that fits, searching from the top of the stack. The GiveBack deleter returns a buffer to kept_ unless gone_ is set, the stack is full, or the capacity is above kMaxCapacity. I don't want to restructure the thread-local lifetime handling. The simplest reliable fix is to turn pooling off on Windows with a compile-time constant, kPooled, set under _WIN32. Each block then gets its own allocation, and its last holder frees it.

Acquire must skip the kept_ lookup when kPooled is false, and GiveBack must always delete. That way kept_ never holds anything on Windows, and the gone_ path stays consistent. Non-Windows behaviour is unchanged. I should still check whether anything else touches kept_ directly and needs the same guard. A test should check that released buffers are not reused on Windows but are reused elsewhere, and a Windows run should start and join store threads, then exit cleanly.